When dspctl opens a serial port, it switches the line to raw settings and leaves it that way after closing. A port that other programs also use, and that had its own speed and modes, is not given back the way it was found. Worse, if the user names the terminal they are working in as the port (/dev/tty, their controlling terminal, or whatever stdin/stdout/stderr is), dspctl opens it, writes frames into their session and leaves it raw. Opening should refuse the user's own terminal with a clear message, and closing should restore the port's earlier settings.

Today CSerial::Open runs a few checks on the fd. It must be a character device and a serial one, and ClaimPort must succeed. On a real line (not a pseudo-terminal) it also sets TIOCEXCL. Then it stores the handle. Close drops TIOCNXCL on a real line and closes the fd. Nothing records the termios that was in force before Open, so whatever raw mode and speed the session set up outlives the close. Nothing stops the port path from pointing back at the user's own terminal either. A pty slave, or /dev/tty, passes the serial-device check because it is a tty.

For restoring, I'll call tcgetattr in Open once the port has been claimed, before the handle is stored. The result goes into a member termios, with a flag that records whether the call worked. Close puts it back with tcsetattr before closing, but only when the flag is set, so a failed tcgetattr never leads to writing garbage. I use TCSANOW rather than TCSADRAIN because a line that has hung up or stalled must not block Close. The header needs the two members and a termios include. The pty test helper should make its master raw. Otherwise a port handed back with its original settings would echo whatever arrives between two test sessions.

For refusal, I add a check right after the serial-device test and before the port is claimed. That way we never take a lock on, or set TIOCEXCL on, the user's terminal. I can't just compare the path string, because the same device can be reached under several names. So I compare devices instead. First, char major 5 minor 0 is /dev/tty itself. Second, TIOCGSID only answers on our own controlling terminal, so a success there means it is ours. I skip that probe for major 5 minor 2 (ptmx), since a master can answer it too. Third, I compare st_rdev against stdin, stdout and stderr when those are ttys. Refusing returns ERROR_ACCESS_DENIED with the text "the terminal this program runs in". The sys/sysmacros.h include is needed for major and minor.

There are two tests. One sets a pty to 38400 baud in canonical mode with echo, opens it, checks that it is raw while open, closes it, and checks that speed and the c_cflag, c_lflag, c_iflag and c_oflag fields all match what they were. The other forks a child that calls setsid and makes the pty its controlling terminal. In the child, opening either the slave path or /dev/tty must fail with that message and leave the terminal's settings unchanged, while a different pty still opens.